Two maintenance actions behave poorly today. Repair writes its report to a file on disk and opens it in whatever external program handles text files. Instead, the report should appear in a window of our own, and it should be written to disk only when the user chooses to save it. Optimize shows a progress window with no movement, so it looks frozen. It also never tells anyone how much space the compaction saved.

In `repair()` the `showLog` callback passes the report text to `WriteRepairLog` and then hands the resulting path to `QDesktopServices::openUrl`. Every repair therefore leaves a log file behind, and the report opens in an external viewer. I want the report to stay in memory and show in a window of our own, which is a `RepairReportDialog` parented to `m_parent`. Its Save As writes the file. The dialog has to be modeless, because the callback fires right after salvage while the orphan passes keep running. So I create it on the heap, set `WA_DeleteOnClose` and call `show()` rather than `exec()`. I also emit `reportShown(report)` so the owner or a test can reach the window. The callback now needs `this`, and the `QDesktopServices` and `QUrl` includes can go. `WriteRepairLog` still needs a look to see whether anything else uses it.

In `optimize()`, `CompactKnowledgeBase` reports no steps, so the progress form sits idle. I switch the form to marquee mode and call `processEvents` with user input excluded, so the window is drawn before the blocking work starts. I take `m_kb.fileSize()` before compaction and again after it. On success I emit `optimized(before, after)` so the UI can state the saving. On failure the code still calls `showError` and emits no `optimized`. Both new signals need declaring in the header.

Tests should cover three things. Saving the report must write UTF-8 with no byte-order mark and keep group and other access off. A missing folder must make the save fail. The dialog must show the report text.